Decoding a large JSON document costs a heap allocation for every array's slot storage and every dictionary's hash table. For immutable results those allocations are scattered across the heap, and the containers of one document are usually freed together, so the parser pays allocator overhead and poor locality for nothing. Immutable containers built during a parse should get their backing storage from the decoder's per-document arena, laid out in document order. Mutable containers must keep working as they do now, because they grow and may outlive the document. Nothing visible to callers should change.

At present `JKArray` takes a `std::vector<Value>` by value and keeps it as `items_`. The decoder builds that vector by move-copying the tail of its `values_` stack, so the slots always come from the ordinary heap. `JKDictionary` gets its buckets from `allocateTable`, which returns `std::make_unique<JKHashTableEntry[]>(capacity)` and turns a `bad_alloc` into an `NSMallocException`. `rebuild` allocates the same way when it grows. Neither container can place its memory anywhere else. The decoder is gaining a `foundation::ValueArena::Scope` around each parse and builds the containers with `makeSharedInArena`, so the slot storage should follow them into the arena.

For arrays I'm giving `items_` the `JKSlotAllocator`, which carries an `inArena` flag. The constructor takes a `std::span<Value>` and move-constructs straight from it, so the decoder no longer builds an intermediate vector. The moved-from values are left null, and the decoder then resizes `values_` to drop them. The flag is `!isMutable && ValueArena::active()`. A mutable array grows 16 slots at a time, and arena memory handed back piecemeal would probably be a poor fit for that, so mutable arrays stay on the heap. I'll check whether an allocator carrying a flag propagates correctly when `items_` is move-assigned or swapped anywhere. If it doesn't, arena slots could be freed through the heap path.

For dictionaries a plain `unique_ptr<T[]>` can't record where its memory came from. `Table` therefore gets a `TableDeleter` that carries the capacity and the arena flag. `allocateTable` takes raw bytes from the arena or from `::operator new` and placement-constructs each entry. The deleter destroys each entry and gives the memory back to the matching source. Because I now compute `capacity * sizeof(JKHashTableEntry)` myself, I need an overflow check that throws the same `NSMallocException` message. `rebuild` always passes `false`. Only mutable dictionaries should reach a rebuild, but even so a grown table must never land in the arena.

Tests should decode immutable nested arrays and dictionaries inside a parse and check their contents and lifetime after the parse returns. They should do the same for mutable collections and then grow them past their initial capacity, checking that the grown storage still reads correctly. They should also cover empty arrays and dictionaries, and confirm that destroying an arena-backed dictionary runs the entry destructors.